In the monitor window's bus row, the port B dropdown changes width when the mode changes. Only the bridge mode lists "New pseudo-terminal", so the box grows and shrinks and the widgets after it jump sideways. The box should stay one width in every mode so the row does not move.

Right now portBBox uses QComboBox::AdjustToContents. That sizes the box to its current items. The long "New pseudo-terminal" entry is only there when the mode is Bridge, so switching between Tap and Bridge changes the box's width and pushes the rest of the row about. I could keep the widest entry in the list all the time and hide or disable it, but that makes a non-bridge mode offer something it can't use. I could also fix a pixel width, but that breaks with other fonts and styles.

Instead I'm switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20). That asks for a fixed width in characters, which follows the font. Twenty characters should hold "New pseudo-terminal", which is 19 characters, even without the bridge entry listed. Longer device names may get cut off in the closed box. That is probably acceptable, but worth checking. A test should check that the box's size hint is the same in each mode.